The two navigation-bar presets, the standard dark one and the light one, currently set only the bar's tint colour and the status-bar style. A screen that uses either preset still shows the default bar background, and its title keeps the default look. The standard preset should show the app's "NavBar" picture as the bar background, with a white title. The light preset should show the "shop_search_background" picture, with a #222222 title. Both should use HelveticaNeue-Light at 18 for the title. Without this, styled screens do not match the design.

Today KXNavigationBarStyle::configNavigationBar sets the bar tint to white and the status bar to LightContent. configLightNavigationBar sets the tint to #222222 and the status bar to Default. That is the whole effect, and it is all the existing test checks. Neither preset sets a background image or any title text attributes, so the bar keeps its stock background and the title label keeps the default palette and font. The presets are incomplete rather than wrong.

I plan to extend each preset to also set the background image from the named app resource and the title attributes: text colour plus the HelveticaNeue-Light 18 font from Fonts::font. The values stay inside the two config functions, so every caller picks them up. I would rather not ask each screen to set these itself. It would duplicate the values and let screens drift apart. I still need to check how NavigationBar takes a background image and title text attributes, and whether the title QLabel re-reads its palette and font when those attributes change after the title has already been laid out. If it does not, the bar probably needs to push the new attributes to the existing label.

There are some edge cases. The resource may be missing, in which case the bar should probably fall back to its plain background rather than fail. Switching from one preset to the other has to replace both the background and the title styling, not layer one on top of the other. The test applies the dark preset and then the light one in sequence, so it covers that.

The test gives the screen the title "Shop", so the title label can be found among the bar's QLabel children by its text. It registers solid-colour pictures under "NavBar" and "shop_search_background", using distinct colours so the two backgrounds can be told apart. It then loops over both presets. For each one it checks the tint, the status-bar style, the title label's WindowText palette colour, the title font, and the colour of a pixel near the corner of the grabbed bar image. That pixel check proves the picture is actually drawn as the background, not just stored. The test needs the Fonts header to build the expected font.